When loading a configuration file fails partway, the warning says it "failed at the level register 1", which is register jargon a user can't act on. It should name the setting in plain words, such as "the speaker level", so the user knows what went wrong.

Today the failed-load message names the failing step by its register kind and index. For the FailedStep case, a Fault of Kind::Error on step 1 with code 0x5114 yields "Applying f.toml failed at the level register 1." That text reads like a debug trace. I want the step named by the setting it writes, so the same fault reads "failed at the speaker level". The rest of the dialog stays as it is: the MB_ICONEXCLAMATION icon, the "The unit now holds:" block, and the ": 12 (wanted 20)" read-back line.

The wording lives where steps are described, not in this test, so I will change the step-naming code. Whether every step kind has a plain name, or some still fall back to a register index, needs a look. This test pins the exact new sentence for the level step. I will leave the other outcome cases unchanged.